When the panel library registers itself, its type-library entry in the class registry records name, id, version, locale and library path, but not the library file's own version. Anyone reading the registry cannot tell which build of the panel library is registered, so a stale entry looks the same as a current one. Registration should also store the file version, and it should survive being written and read back. The file should also follow the project's current formatting style, so the functional edit is not buried among style differences.

Today DllRegisterServer reads the class registry and drops any of our old entries through withoutOurEntries, which matches classes by isOurs and type libraries by sameId against TypeLibraryId. It then appends one RegisteredClass per ControlClasses item and a single RegisteredTypeLibrary built from TypeLibraryName, TypeLibraryId, TypeLibraryVersion, TypeLibraryLocale and the library path from thisLibraryPath, and writes the result back. TypeLibraryVersion is the type library's interface version. It says nothing about which build of the shared object is sitting at that path. That is the gap: two registrations from different builds look the same.

The fix is to carry the file version as one more member of the type library entry and fill it at registration from the library's FileVersion constant. RegisteredTypeLibrary is filled by brace initialization, so the new member goes last. That way the existing five positions keep their meaning and the registration call only gains a trailing argument. I could have folded the file version into the version string, but that would change what "version" means for every reader of the registry. A separate field keeps the two ideas apart.

This only works if the registry code round-trips it. The reader in the registry source needs to pull "fileVersion" from each type library object, and the writer needs to emit it. Otherwise the value is lost on the next read-modify-write. The reader already uses toString() on QJsonValue, so a file written before this change, with no such key, loads with an empty file version rather than failing. That is the edge case I care about most, since existing users have such files. I still need to check every other brace-initialized RegisteredTypeLibrary in the project. Aggregate initialization silently value-initializes a trailing member that is left out, so a missed site compiles fine but writes an empty version.

Re-registration keeps working as before. withoutOurEntries removes the old type library entry by id whether or not it has a file version, so a fresh register replaces an old entry rather than adding a second one. DllUnregisterServer filters the same way, so it needs no change. DllGetClassObject and the factory table are not affected in behaviour.

While I am in this file I am also applying the project's current formatting: spaces inside braces, four-column continuation indent instead of eight, empty constructor bodies on one line, and the DllGetClassObject signature joined onto one line. These are layout only. The same reformatting is probably going through the neighbouring files, such as the panel loader and the registry code, so the style stays the same across the library. I keep the real change small enough that it still stands out.

A test should register, read the registry back, and check that our type library entry carries FileVersion alongside the existing five values. It should also load a registry file written without the key and see an empty file version, with every other field intact. Registering twice should leave exactly one entry for our type library id. Unregistering should remove it and leave other vendors' entries untouched.